Preset files and the captured default state are written with numbers in whatever form the XML export produces. Under a host that sets a decimal-comma locale, values probably do not come out the same. Presets saved under any locale should store numbers identically, so they load the same everywhere.

In PresetManager, both captureDefaultState and createPresetXml turn the parameter tree into XML with the ValueTree's own createXml. The way numbers become text there is outside my control. The rest of the project is moving number formatting to one locale-independent helper, NumberText: the processor's value-to-text, the realtime readouts, and the scale setting. Presets are the saved form users carry between machines, so they should follow the same rule. I route both call sites through NumberText::createXml(state), which keeps the null check after the call in createPresetXml. I do not reformat attributes after export, because that would duplicate the helper's logic.

A test should set a decimal-comma global locale, save a preset, and check that the stored values use a point and read back to the same parameter values. The default state should pass the same check.